The transport code, meaning the cloud relay client and the local link server, still sits directly in the top-level vigilorb namespace. The security types and store types it uses now live in their own sub-namespaces. We want the transport classes grouped under a transport namespace that matches their directory, with every use of security and store types spelled out. That keeps the module boundaries visible and stops names from piling up in the root namespace.

Right now CloudRelayClient is declared and defined inside plain `namespace vigilorb`. It refers to RelayCredentials, LocalPairingKey, CompanionSnapshot and EncryptedCloudSnapshotEnvelope with no qualification. Those types belong to the security and store areas. If they sit in `vigilorb::security` and `vigilorb::store`, these bare names only resolve while something pulls them into the root namespace, or they stop resolving altogether. The cleanest fix is to move the client into `vigilorb::transport`, matching the `transport/` include paths, and qualify each foreign type explicitly. Those are `security::RelayCredentials`, `security::LocalPairingKey`, `store::CompanionSnapshot` and `security::EncryptedCloudSnapshotEnvelope::seal`. The alternative is a set of using-declarations at the top of each file. That would hide the very boundaries this is meant to show, so I'm not doing it.

Preferences and `cloud::UploadSchedule` stay as they are. Lookup from `vigilorb::transport` still reaches `vigilorb::cloud` and anything else declared in `vigilorb`, so those names keep resolving. The anonymous namespace holding replyBufferLimit and the other constants simply moves inside the new namespace along with the rest.

The header has to change the same way as the source: constructors, setSnapshot, credentials() and the member fields. LocalLinkServer and its source file move into `vigilorb::transport` too, including the call to `security::SignedSnapshotEnvelope::create`. Tests that name these classes need the `transport::` prefix. Wiring code such as the application entry point probably also refers to these classes and still needs a look. Signal connections like `&transport::CloudRelayClient::statusText` must be updated in the tests. Behaviour does not change, so the existing relay-client tests should pass untouched apart from the names. They still pin down the PUT path, the bearer header and the decodable sealed envelope.